Scheduled lesson credits only raise each teacher's running total. Nothing records how many minutes a teacher used in a given class on a given day, so per-day, per-class reporting is impossible. Each credit should also be recorded against the teacher, class and date.

Today AddLessonUseTime checks that the current minute is the period start plus kUseTimeCreditDelayMinutes. It reads the teacher's UseTime, adds kLessonMinutes, and writes the new total back to tblThMes. The class and date are lost at that point. I'll pass the date into AddLessonUseTime. Only once the tblThMes update has actually succeeded, I'll look up tbl_teacher_usetime by teacher number, class name and date_day. If a row exists, I'll bump use_time inside the update statement itself, so the store does the sum and a stale read can't lose a credit. If there is no row, I'll insert one carrying the teacher's name. An unreadable lookup just skips the daily row. Callers of AddLessonUseTime probably need a look so they pass the right date.

The test runs two periods on the same class and day, plus the same period a week later. It should show one row holding 90 minutes for the first date and a separate row holding 45 for the later date. The total UseTime should still come to 135, confirming that the running total is unaffected.